The answer-history window titles itself with the question's internal bank number, as in "第 N 题的作答记录". That number means nothing to a learner, who cannot tell which question the history is for. The heading should name the question by its opening words instead. It should show plain readable text with no markup tags or picture markers, shorten long questions with an ellipsis, and fall back to a bare "作答记录" heading when there is no usable text.

Today QuestionHistoryHtml takes only the Srs::QuestionOutlook and puts outlook.questionId into the h3. To name the question, the function needs the question's text, so it gets a second argument. The caller in TfrmSpecialPractice::ShowQuestionHistory fetches that text through Bank::QuestionForReport. It passes an empty string when nothing comes back, which also covers a lookup that yields a null or an empty list.

The bank's text is markup, so I can't drop it into a heading as it is. I'll write a small helper, QuestionLead, kept separate so it can be tested directly. It turns tags and the [~…] picture markers into spaces, decodes the few common entities, folds the whitespace with simplified(), and cuts to a length, adding U+2026 only when the text is longer than that length. I decode &amp; last so that "&amp;lt;" doesn't become "<" twice. A full HTML-to-text conversion would be overkill for a heading. The lead is then escaped again with AttributeText when it goes into the span, because decoded characters like < and " must not reach the page raw. If the lead comes out empty, for example when the question is only a picture, the heading drops the colon and the span.

Tests should cover several things. Short text should pass through whole. Markup and &nbsp; should fold away. Text exactly at the length should get no ellipsis, and longer text should be cut with one. A question that is only a picture should give an empty lead. The references should decode correctly. The heading should re-escape the decoded text and should no longer contain the id. An empty text should give plain "<h3>作答记录</h3>". The end-to-end review test should also see the real question's words in the heading.